A global shortcut can stop working for good. Presses of a held shortcut are dropped so that key repeats from KWin before 6.5 do not fire it over and over. But if the release never arrives, every later press is ignored until the program restarts. A lost release should only block the shortcut for a short while, as on X11. Deliberate presses must work again.

Right now `pressed` puts the shortcut name into `held_`, a `std::set<std::string>`. If the name is already there, the press is taken as a repeat and dropped. That covers KWin before 6.5, which sends key repeats as presses. It assumes a release always follows and takes the name out. When a release goes astray, the name stays in the set, and every later press looks like a repeat, with no limit. The fix is to remember when each shortcut was last pressed or repeated. `held_` becomes a `std::map` from name to a `steady_clock` time point. A press then counts as a repeat only if the name is held and the last press or repeat came less than a second ago.

I refresh the timestamp on every press, repeats included. A steady stream of repeats, which come many times a second, keeps the shortcut held. Once it has been quiet for a second, the next press fires. I use `steady_clock` so wall-clock changes cannot affect this. Whatever code erases names on release probably still works, since erasing by key is the same for a map, but I should check. A test should cover three cases. Repeats inside the window are dropped. A press after a quiet window fires even without a release. A normal release followed by a press fires at once.